The tests for running a single copy of the program check that a second launch exits and that a killed copy does not block the next one. They never check that the second launch actually wakes the copy already running. A regression there would leave users clicking the program with nothing happening. Add test coverage for this.

The existing tests start real processes with TProgram and signal them. With that setup they can see that the second copy ends, but not what the first copy observes. To check the wake-up, I let the test itself play the first copy. It builds a TSingleInstance keyed on the ORVANTA_BINARY path, which should match what the real binary uses (that still needs a look). It asserts IsFirst() and attaches a QSignalSpy to ActivationRequested. Then it launches the binary as the second copy through TProgram in a fresh QTemporaryDir.

TProgram probably sets its own environment. So I copy XDG_RUNTIME_DIR from the test into the child, because the local socket likely lives there and both sides must meet in the same place. The test pins down three things: the second copy finishes within 30000 ms, it exits with code 0, and ActivationRequested fires exactly once within 10000 ms. QTRY is needed because the signal arrives through the event loop. The test needs the platform/SingleInstance.h and QSignalSpy includes.